When another program is still saving the options file and a payee write gives up waiting, the error box shows "Error:  70" before the busy message. The number means nothing to the user. The box should show only the explanatory text, here and in the settings error boxes.

The test for a payee write that waits on another program's save expects the message box to read "Error while writing Korvane Payee", then the payee and key, then "Error:  70", then kv::SettingsBusyText. The number only repeats what the busy text already says. The settings error box in DirectConnectWindow::settingsErrorBox and the errorText helper used for option writes both place "Error: " and e.number() before e.description(). I want both to leave out the number when kv::IsLockBusy(e) is true. All other errors keep their number, so real failures can still be diagnosed. Dropping the number for every error would lose that.

The payee box likely comes from a different spot that builds the same kind of text, and that spot needs the same check. I still need to look at it. The test should then expect the phrase, the payee and key lines, and the busy text straight after, with no error-number line. Other error tests should still see their numbers.